C7E2TXT mixes its messages into the dump. The usage text and every error ("could not be opened", "is truncated", "is not a C7E0 format file") go to standard output, so anyone who redirects the dump to a file gets error text inside the data. Failures to write the dump, such as a full disk, go unnoticed and the program still exits successfully. Errors should go to standard error, and a failed write should give a failing status with a message. The tool should also answer --help and --version, matching the version the converter already reports.

Today main prints usage with printf and returns 1, prints the open failure with printf and returns 2, then calls DumpModel(input, argv[1], stdout), which writes both the dump and its error messages to the one stream. Nothing checks whether stdout was flushed successfully, so a redirect to /dev/full still exits 0. I'll give DumpModel a separate errors stream. Its Failed helper flushes the output first, so every complete dump line comes before the message. In main, usage and open errors go to stderr. Named statuses keep the existing values: 1 for usage, 2 for failure.

For the write check, I'll do an explicit fflush of stdout and test ferror before returning, and report strerror(errno) on stderr with status 2. The alternative is to rely on exit's implicit flush, but that swallows the error. --help should print usage to stdout and exit 0, since it is what the user asked for. --version prints "C7E2TXT " plus CONVERTER_VERSION, the same macro the other converter now uses in its banner. Both still go through the flush check.

There is one edge case. If the program starts with descriptor 1 closed, fopen on the model could land on fd 1, and then the dump would write into the model file. So before anything else I'll reopen any closed 0–2 on /dev/null, using fcntl F_GETFD/EBADF to detect them, and _exit with status 2 if that fails. With stdout on /dev/null, a run with stdout closed then succeeds with empty output. Tests should run through /bin/sh and check status, stdout and stderr separately for each of these cases:
- no argument
- --help
- --version
- a missing file
- a redirect to a file (its contents equal the plain dump)
- /dev/full
- stdout closed with >&-

The truncation test now checks that stderr holds exactly the message and that stdout is a line-complete prefix of the dump.